Creating and destroying instances is costly. Each instance is a separate tracked block on the C heap, so a crowded step that makes many instances pulls in fresh memory and takes page faults. The worst steps are a problem, especially under a virtual machine. Instances should reuse memory from a run-wide pool, still zeroed as before.

Right now CInstance uses the default allocation, and the list code frees an instance's memory with MemoryManager::Free when the mode is kDisposeFree. I want CInstance to own its allocation through class-level operator new and operator delete that take and give back records from a run-wide pool. Records must come back zeroed, the way memory manager blocks do. With that in place, the kDisposeFree path in InstanceList_RemoveWith has to call CInstance::operator delete rather than MemoryManager::Free. Otherwise the block would go back to the wrong allocator. Instance_Init sets up the pool, and Instance_Release tears it down. Teardown comes after Instance_DeleteAll, so every live instance has given back its record before the pool goes away.

Reusing records has one side effect: a new instance can land at the same address as one that was just destroyed. Tests that tell instances apart by pointer have to compare ids instead, and the platform-spin tests need that change. Separately, the collision sweep copies should become individually allocated on first need, so a busy step does not touch a large fresh table.